Our test host only ever serves a plug-in's restartComponent(kLatencyChanged) later, from the main thread. Some hosts, Ardour 6.9 through 7.2 for example, instead deactivate and reactivate the processor synchronously inside the call. When that call comes from process, all of this happens on the audio thread. We need the host to be able to act that way, as an opt-in, so that a plug-in's behaviour under such hosts can be tested. It should also report what the plug-in called in the host from inside process, and a test should be able to change the tempo between blocks.

Today ComponentHandler::restartComponent records the request and ors the flags into pendingFlags_. Later, handleRestarts on the main thread takes those flags under blockLock_. For kLatencyChanged it reactivates the processor and appends a LatencyChange. processBlock holds the same blockLock_ for the whole block. blockLock_ is a plain std::mutex, so anything that tries to serve a restart on the audio thread from inside process would deadlock on a lock its own thread already holds.

To serve restarts synchronously, I need a way for the handler to call back into PluginHost at the moment of the request. I'll give the handler a hook that PluginHost installs in create before setComponentHandler. The hook returns the flags it served, and only the unserved flags go into pendingFlags_, so handleRestarts doesn't serve them a second time. The handler has to call the hook outside its own lock_, because serving calls into the plug-in, which may call restartComponent again. I'm making blockLock_ a std::recursive_mutex so that serveRestartInside can take it whether it runs on the main thread or nested inside processBlock. The alternative, a flag saying "already locked", would have to be checked at every call site. Every lock_guard then changes type: in queueParameter, processBlock, handleRestarts and takeEdits, and in the new setTempo as well.

serveRestartInside does nothing unless reactivateInside_ is set, the flags include kLatencyChanged, and a processor exists. Otherwise it deactivates, sets the component active, turns processing on, sets running_ and active_, reads the latency and records a change. A processor that was not active ends up active, matching the host behaviour I'm imitating. The risky edge is a plug-in that asks for a restart again from within its own activation. Unchecked, that would recurse until the stack overflows. I'll count the nesting in restartNesting_, which is only touched under blockLock_. Past a depth of 8 the request is dropped and counted in restartsTooDeep_. It still answers kLatencyChanged so the flag isn't left pending either. The dropped requests are exposed so a test can see the loop. reactivateInside_ is a plain bool, so the header should note that it must be set before the controller can ask.

For visibility, callsInsideProcess adds up three counts: objects the host application created inside process, messages the connection proxies delivered inside process (a new atomic counter on ConnectionProxy), and recorded restarts flagged as insideProcess. setTempo updates context_.tempo and the kTempoValid bit under the lock, so it takes effect from the next block.

Tests should pin down several things. With reactivateInsideRestart on, a latency restart requested from process is served on the audio thread without deadlock, latencyChanges_ gains an entry, and takeRestartFlags doesn't return the served flag. With it off, behaviour is unchanged. A looping plug-in stops at the nesting limit and shows up in restartsTooDeep. The fuzz harness should check that a processor never sends "Look Ahead" again while its restart is being served.